When writing an event's pass rows fails (file locked by another writer, disk full) and is retried later, a race's committed rows can end up under a different race's heat. Each race's shown and committed rows should always share one heat and name one pair.

Today `insertRace` links a commit's rows to its race through the single member `m_lastHeat`. The shown work sets it to the first inserted row id, and the committed work reads whatever it holds when it runs. That work is deferred through `keep`, which replays the whole backlog in one transaction. So a commit reads the member at replay time, not the value tied to its own race. When a transaction rolls back, the ids it handed out are not kept, and the member can hold a number that no longer names that race's rows. Copying the value into the commit's lambda would not help, because the shown rows may not have been written yet.

Instead I'll give each shown race its own `std::shared_ptr<qint64>` cell. The shown and commit lambdas capture the same cell, and `insertRace` takes it as `qint64& heat`. A retried shown write then overwrites the cell, and its commit picks up the fresh number. I'll also set `m_lastContext` and the new cell before calling `keep`, so the commit goes with this race even when this write fails.

The soak `passCounts` helper moves into the shared test header and gains a count of heats whose rows name more than one stage/round/pair. The fault runs should pin down two things under "locked" and "full" faults: equal shown and committed counts, and no races of two pairs.